The IRC view is moving to a paced repaint: new lines will reach the vertical scroll bar at the next frame rather than the moment they are stored. The test ScrollBarAndPageKeysMoveThePosition reads the bar's maximum and value straight after adding 30 lines, so under the new behaviour it would fail. It should keep checking the same thing, a maximum and value of 29, once the pending frame has run.

After thirty AddLine calls, ScrollBarAndPageKeysMoveThePosition reads the bar at once and expects 29 for both maximum and value. With line arrival handed to the repaint pacer, the bar probably only updates when the pacer's frame fires. That needs the event loop to turn, so the check would see stale numbers. What the user scrolls still moves the bar at once, so only the first read needs a wait. The later page-key checks can stay as they are.

A Settle helper already exists further down the file. It spins processEvents with short sleeps for 120 ms and is used by the paint-counting tests. I'll move it above this test and call it after the lines are added, rather than copying it or writing a second wait loop. It is a free function, so I only have to move its definition above its first use. I'll also add a comment saying new lines land at the next frame while user scrolling is immediate, so the split between waiting and not waiting is clear. The test should pin down that after settling, maximum and value are both 29.